When a window manager ignores the window's fixed-size hint and resizes it, or the screen is smaller than the designed window, the grid is not fitted to the window's actual size. The grid should be letterboxed to whatever size the window really has, and a too-large window should be scaled down to fit the screen, so the picture stays correct.

Today GraphicsManager keeps a Letterbox and a scale(), and openWindow() recreates p_window in the current mode. Nothing in this class reacts when the window's size later changes, so after an outside resize the letterbox still describes the old size. I will factor the fitting into fitGridToWindow(), which letterboxes from the size the window library last reported. I will record that size in fitted_size, since the back buffer follows the library's idea of the size and not the X server's. Choosing the windowed mode also becomes its own step, windowedMode(), which scales the designed window down when the screen is smaller.

Whoever takes the window's events calls followWindowSize() on a resize event. The catch is a frame that is half drawn: refitting mid-frame would mix two scales in one batch. So it refits at once only if nothing of this frame is drawn yet, and otherwise at the next frame's start. A test should resize the window from outside, using a helper that moves it to the screen's corner so it stays readable and waits for the X server, then check the grid is letterboxed into the new size.